In the directory lists, column widths come from fixed formulas, and today only a cut title gets widened. A long name or address is cut even when a column beside it is empty. Each column should get the room its contents need, taken from columns that need less, so that no text is cut while the list has room.

Today the list header declares widenToTitles. Its implementation widens each visible, titled column to its header's size hint. That helps on a small screen, but it looks only at titles and only ever grows widths. Cell text is never considered, so an organisation name stays cut while a column next to it sits empty. It also adds width rather than sharing the width the formulas already gave out. I'll replace it with shareWidthByContent, which takes a list of columns. For each column it measures the title and the longest trimmed line in the first rows, using the bold font and room for a picture where those apply. It then shares out the sum of the current widths. The columns needing least are served first, each capped at an equal share of what is left. Any room left over goes out in proportion to need, and the last column takes the remainder.

This keeps the total width fixed, which fits the lists sized by formula. When room is short, each column still gets its need or an equal share. Hidden or out-of-range columns are skipped, and an empty selection returns early. Both callers, probably Voir_Repertoire and Voir_RepertoirePerso, have to call it at the end of sizeColumns, and call sizeColumns again after filling, since the measure depends on the rows. A test should check that the total width is unchanged, that a short column lends its room, and that in a tight list no column falls below the lesser of its need and an equal share.